The file operations namespace still exposes its functions under capitalised names such as CopyFile, DeleteFile, FileExists and ListDatFiles. The rest of the code base is moving to lower-camel-case function names, for example choix(), enregistrer(), prepare() and energiePour100(). FileOps now stands out as inconsistent, and its tests and callers mix the two styles. Capitalised CopyFile and DeleteFile can also be confused with Windows API macros of the same name. I want FileOps to follow the project's naming convention, with behaviour unchanged, and the unit tests should keep covering the same cases under the new names.

FileOps offers four free functions. CopyFile resolves both names through DataDir::resolve and copies the bytes. DeleteFile returns quietly when the file is absent and is not a symlink. FileExists reports whether the resolved path is a regular file. ListDatFiles enumerates the data directory. The only issue is naming: every other function being renamed alongside this one, such as FichierChoix::nomCoupe, FileNames::choix, TFouvrir::prepare and ChoiceList::ajouter, starts with a lowercase letter. FileOps keeps the old capitalised form, and that spreads into every call site.

I'm going to rename the functions in place and not keep the old names as forwarding aliases. Aliases would hold on to exactly the inconsistency I'm removing. On Windows, a function called CopyFile or DeleteFile next to windows.h can also run into the macro of the same name. A plain rename is mechanical, and the compiler will flag any caller I miss, so a clean break is safe. The bodies stay as they are: the error messages about not opening or not writing a file, the early return for a missing file, and the isFile check.

Everything that calls these functions has to follow. In FichierChoix::enregistrer, the existence check and the copy of FileNames::choix() to the chosen name switch to fileExists and copyFile. In TFouvrir::prepare, the list box is filled from listDatFiles. The FichierChoix file also has a local variable named refusChemin that would shadow the renamed refusChemin function, so I rename the local to refus. The header declaring FileOps needs the same renames. Other callers, such as the composition window and any undo or temporary-file handling, probably use CopyFile or DeleteFile as well and still need a search.

For the tests, the assertions stay exactly where they are and only the called names change. Copying over a longer destination must leave only the source bytes, including the embedded NUL and 0x1a. Copying to a new destination must create it. Copying from a missing source must raise the "Impossible d'ouvrir le fichier choix0.dbf : fichier introuvable." data error and leave CHOIX.DBF untouched. Under the 64 KiB file size limit, the copy must report a write error starting with "Impossible d'écrire le fichier choix.dbf" and leave the original contents in place. Deleting must match case-insensitively and be a no-op for an absent file.

The tests also check that fileExists is false for a directory, and that listDatFiles returns the sorted .dat names in any case while skipping "x.dat.bak" and the "dossier.dat" directory. Because none of these expectations change, passing them is the evidence that the rename kept behaviour identical. They should keep asserting the directory contents after each operation too, since a stray temporary file left by a copy would show up there.